When the cursor lands on a blocked cell, the grid moves it on by its own private rules, which can differ from where the arrow keys would go. Stepping past a blocked cell should follow exactly the same path the arrow key takes.

Today `Step_Off_Blocked_Cell` has its own loop. It walks the row or column in the direction of the key and skips cells whose `ColWidth` or `RowHeight` is 0, or that `Blocked` reports. Right and left wrap within the same row, to column 1 or `cols - 1`. Down and up wrap within the column, to row 1 or `rows - 1`. The loop is bounded at `rows * cols` tries. This is a second copy of arrow-key movement. The real handler probably treats divider columns, hidden rows and wrapping differently, so the two can drift apart and a blocked cell leads somewhere the user would not expect. Rather than patching the loop to match, I hand the key straight to `UserControl_KeyDown`, with the code narrowed to `std::int16_t` and no shift state, so one piece of code owns navigation.

The loss is the old bounded loop. If the key handler lands on another blocked cell and calls back here, the calls could recurse. I still need to check how `UserControl_KeyDown` behaves when every reachable cell is blocked. Tests should pin two things. First, moving onto a blocked cell ends where the arrow key from that cell would. Second, a grid with all cells blocked or hidden does not hang.